When the audio stream is destroyed as its thread ends, cleanup is not reliable. The output sink may never be freed, and events still queued for the stream may be delivered to a half-destroyed object. Teardown at thread exit should release the sink cleanly and without crashes.

Right now the destructor just calls close(). I haven't re-read close() for this, but the comment I want to leave suggests it probably hands the sink to deleteLater or a similar deferred path. That fails when the stream dies as its thread ends: nothing deleted later gets processed any more, so the sink leaks. The fix is to delete sink_ right away, using std::exchange so the member is null before deletion. The catch is that destroying a QAudioSink runs the event loop. That lets queued events addressed to this stream, and feedTimer_ timeouts that call feed, reach an object that is partly destroyed.

So before deleting, I stop feedTimer_ and call QCoreApplication::removePostedEvents(this) to drop anything still pending for the stream. I am skipping close() here on purpose, because its deferred cleanup no longer works in this situation. I still need to check whether close() does anything else that the destructor now needs. A test should destroy the stream on a worker thread while it is playing with events pending, and show that feed is not called afterward and that the sink is actually destroyed.